Building a word chooser for a key set is slow. For every candidate word it runs the language's block-list check again, and that check lowers the case and tries the inflection stems. Choosers are rebuilt often and lists are large, so this repeated work adds up. The block-list verdict should be computed once per list and then reused.

Today the WordChooser constructor loops over the list. It skips words outside the key set's mask, words without a vowel and uncommon Roman numerals. It then calls IsBlockedWord(language_, word.text) for each word that is left. The list itself never changes, so the result is the same every time a chooser is built for another key set. Only the language could differ. The list can now judge every word once, store the result in each word's blocked flag, and record the language it judged for. Here I read the flag, but only when BlockedFor() equals language_.

If the list was never judged, or was judged for another language, I fall back to the direct IsBlockedWord call. A chooser whose language differs from the list's language then still filters correctly, and so does a list loaded without ranking. Probably Rank is the only caller that judges the list, so any other way of loading words needs a look. A test should check that a judged list and an unjudged list yield the same choosable words. It should also check that a word like "arier" is excluded in German both ways, and that a list judged for one language is still filtered correctly by a chooser for another language.